Interning a name takes a process-wide mutex and a hash-set lookup on every call. A compile interns the same few names again and again, so that lock is paid constantly and threads contend on it. Repeated names should come back quickly without locking, and still give the same key.

Today `intern` locks a single mutex, inserts the name into a never-freed unordered_set of wstrings, and returns a pointer to the stored text as the `name_key`. Every call pays for the lock, for hashing the whole string and for probing the set, even when the same name was interned a moment ago. Because the set is never freed, a key stays valid forever. That means a thread can keep its own small cache of keys it has already got back, with no lock and no invalidation.

I'll add a thread-local direct-mapped table of 64 keys. The slot is picked from the length and the first and last characters, which is cheap and avoids hashing the full string. On a hit I compare with `same_name` before returning the cached key, so a collision only costs a miss. On a miss the slot is overwritten with the result of the locked insert. An empty name maps to slot 0 and still compares correctly. Zero-initialised slots are null, so they are checked first. Tests should pin down that equal names give an identical key both with and without the cache, including names that collide on a slot.